This SRM source file no longer matches what the project's formatter produces. There is a stray blank line after the file's own header include, and two wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites the file, and that noise spills into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file opens with its own header, then an empty line, then another empty line before the standard includes. In `servedPayload`, the `OrvConfigServer::readPayloadFile` call breaks right after the opening parenthesis and hangs its arguments on a continuation indent. In `orvSrmCheck`, the "watch it" verdict is built from a long chain of `+` whose break falls mid-phrase, after "; the alarm is raised below p = ". None of this is wrong at run time. It is just not the layout the formatter (probably clang-format with the project's settings) emits, so every formatting pass touches these lines. Other files are getting the same treatment, and a benchmark there is being rewired alongside, so this is part of a tree-wide reflow rather than a one-off.

I would rather run the formatter and keep its result than hand-adjust toward some style I prefer. A hand-tuned layout would simply be undone on the next run. The one thing to be careful about is that a reflow moves only whitespace. The `readPayloadFile` arguments and the `!= 200` comparison must stay exactly as they are. Every literal in the verdict string must keep its exact text, including the leading "; " and the `format("%g", OrvSrmCheck::kAlarmP)` piece. The check is that the build and existing SRM tests behave the same, with the verdict text unchanged, and that a second formatter run leaves the file untouched.